When a user switches on a voltage sweep, monochromatic light, a wavelength sweep or a Schottky contact in a device whose file never held the values those choices need, saving writes only the switch. The start, end, step, flux or barrier height that the window displays are left out of the file. The engine then refuses to run the saved file. Saving should write the values those fields display, so that a file saved from the editor runs as the user saw it.

Records carry a revision count. A record with a revision of zero or less is probably treated as not written, so it is left out of the saved file even though the window shows its default. Device_setSourceFile and the code near it manage the source-file records, but nothing promotes the dependent fields when a source kind is turned on. If the user picks "Sweep" and accepts the displayed end of 1, nothing changes, the revision stays zero, and the line is dropped. The engine then rejects the source.

I'll add Device_markSourceRecords, to be called before saving. It looks at the kind each source or contact holds and gives a revision of 1 to the records that kind needs. Records already written keep their count, which probably matters for modified-state tracking. The mapping is as follows. A voltage "Sweep" needs Start, End and Step. A light "Mono" needs Start and Flux. A light "Sweep" or "EQE" needs those plus End and Step. A contact whose "<name>.Type" is "Schottky" needs "<name>.Phi", built from the contact name with snprintf.

The key check is that a source record counts only if it is itself written and is a text record matching the word, ignoring case. If the file deliberately omitted the source line, I don't want to mark its dependents and thereby write a half-source. Null devices, missing contacts and missing records must be tolerated. I still need to confirm where the save path calls this, and that marking does not flag the document as modified.

Tests should cover each case. Switch the source on with the shown values left unchanged, save, and check that each dependent record is saved with the shown value. Then run the engine on the saved file and expect exit status 0 with no "[ERROR]" in the log. A window-level test should do the same through Ctrl+S.